The unit-of-work header no longer lives under pos; it now sits under foundation so that code outside the point-of-sale layer can use it. This invoice-capture test file still includes it from the old pos location, so it no longer builds. Its local helper that writes a product row into INVENTAR.DBF is also called AgregaProducto, a generic name that probably clashes with a same-named helper elsewhere in the test build. The file needs to compile again against the new layout without changing what any of its tests check.

Today this invoice-capture test file includes "pos/UnidadTrabajo.h". The unit-of-work header has moved to foundation, and the sibling test files for cancelling, saving and invoice commands are switching to "foundation/UnidadTrabajo.h" in the same way. With the old path this file fails to compile, so the include has to follow the header. I keep the other includes, "pos/CaptuRap_comun.h" and "pos/EstadoComandos.h" among them, as they are, because only the unit-of-work header has moved.

The second problem is the helper AgregaProducto. It takes a TRegistroProducto, opens a db::Tabla on kDatos and writes the row into INVENTAR.DBF. It is declared at file scope with a very generic name. The capture tests are probably linked into the same binary as other test files, and a helper with that name elsewhere, with the same signature, would be a duplicate definition. Even if the link works today, the clash is easy to hit. I still need to check whether it actually collides or is only close to colliding. Either way, a name that says what it is for avoids the problem.

I could wrap the helper in an anonymous namespace instead of renaming it. That gives it internal linkage and settles any link-time clash. But if the other helper comes in through a shared test header, an unnamed-namespace copy would still be ambiguous at the call sites. Renaming to AgregaProductoCaptura works in both cases, matches the file's FacturaCaptura fixture, and touches nothing outside this file. I'll still look at whether the rest of the file's helpers should be internal, but that is separate work.

The rename has to reach every caller, or the file breaks again. The FacturaCaptura setup adds P1, P2 and the volume-priced P3, whose POLI1_I, POLI2_I and POLI3_I are set to 5, 10 and 20. The catalogue-lookup test adds X1, X2 and X3. The discount test adds the taxed P9 with PIVA1_I set to 16. All of these calls get the new name. The helper's body stays as it is, and so does Producto, which builds the record.

No new assertion is needed. The check is that the file builds against the new include path and the renamed helper, and that every FacturaCaptura test still passes with the same expectations: list prices, stock checks, catalogue lookup and quick registration, and the balance after a discounted invoice with an empty rate. If anything changes behaviour, the move was not purely mechanical and I should look at it before going on.